The report viewer's print dialog checks whether a report's configured printer is installed by asking Qt's printer list. Other printer pickers and the print path use the app's own CUPS-based printer enumeration. The two lists can disagree, so a configured printer may be ignored or wrongly trusted. The viewer should decide "installed" by the same source as the rest of the app.

Today `ReportViewer::printWithDialog` builds a high-resolution QPrinter. It preselects `doc_->page.printer` only when that name is non-empty and appears in `QPrinterInfo::availablePrinterNames()`. Elsewhere, the report output code's printer-existence check and the options pages that fill printer combos are moving to `RawPrinter::installedPrinters()`. `PrinterCatalog` and `report::installedPrinters` are going away. If the viewer keeps querying QPrinterInfo, it becomes the one place with a different answer to "which printers exist". A queue the user chose from a RawPrinter-filled combo could then fail to be preselected here.

I'll swap the include for `platform/RawPrinter.h` and test membership against `RawPrinter::installedPrinters()`. The empty-name guard stays as it is. The name still goes straight into `setPrinterName`, so QPrinter has to accept the same queue names that CUPS reports. That probably holds, but it is worth a check. A test should cover two cases: a configured name present in the RawPrinter list gets preselected, and an absent or empty name leaves QPrinter's default untouched.